The code-table lookups (the ISV and country caches, ATC and holder lookups) read their records with hand-written numbers. There are record lengths of 58, 34, 166 and 106, key widths of 2, 3 and 7, and 1-based field positions such as 3/56, 5/30, 9/128, 137/24 and 7/99. Nothing ties these numbers to the actual table definitions. If a table's format changes, or a number is simply mistyped, the lookups quietly return the wrong bytes. I want every length, key width and field position here to come from one shared description of each table's fields, referred to by field name, so these readers stay consistent with the rest of the data store.

Right now LoadCache takes a table id, an index id and a record length, and the callers pass "isv"/"isva" with 58 and the four country tables with 34. LookupIsv compares the first 2 bytes of a cached record and returns GetField(e, 3, 56). LookupCountry compares 3 bytes and returns GetField(e, 5, 30). LookupAtc pads its key to 7, opens atc or atca with 166, and returns the fields at 9/128 and 137/24 joined together. LookupHolder opens drzv with 106 and returns 7/99. Every one of these numbers is a separate literal that has to agree with the file format and with the numbers other code in the project keeps.

Other readers in the project are moving to a shared layout header, datastore/table_layouts.h. It defines TableLayout objects such as kIsvLayout, kZemvLayout and kAtcLayout, each with an id, a Length(), and a Field(name) that returns a FieldPos in a constant expression. FieldBytes and FieldByte read a field from a record. The data checker compares the header of each record file that has a layout against that layout, so the layouts are what gets verified. That makes it the right source for these lookups as well, rather than a second set of named constants kept only in this file.

For LoadCache, I'll have it take a TableLayout and use table.id and table.Length(), so the id and the length cannot disagree. The index name stays a separate argument, because the layout holds no key id. The ISV and country field positions become constexpr FieldPos values at namespace scope. There are four: the code and name of isv, and the code and name of zemv. The country cache holds records from zemv, zemva, pfazemv or pztzemv, and all of them share zemv's fields. I'm reading positions from kZemvLayout alone and saying so in a comment. This is only correct if those four layouts really have the same fields, which I should confirm in the header. The same goes for reading isva records with kIsvLayout positions. FindCached receives the code field's length as its key width.

In LookupAtc, the key width comes from the ATC field and the record length from kAtcLayout.Length(). Both atc and atca are opened with that one layout, which also assumes the two files have the same shape. The returned text is the NAZ field followed by the NAR field. LookupHolder uses kDrzvLayout for both the length and the NAZ field. Its key-shaping rules (pad to 3, cut to 6) stay as they are. I'm not moving them into the layout here.

One difference needs care. GetField may behave differently from FieldBytes on a short record, for example by padding or clamping, and I should check this before relying on it. A cached record should always be the full length, but a record from FindRecord that comes back short could now produce different text. std::min(code.size(), kWidth) also needs kWidth to be a size_t so the types match. I'll check FieldPos::length's type for that.

A test should pin down that each Field call resolves to the old numbers: isv INS width 2 and NAZ at 3/56, zemv ZEM width 3 and NAZ at 5/30, atc ATC width 7 with NAZ 9/128 and NAR 137/24, and drzv NAZ 7/99. The lengths should be 58, 34, 166 and 106. It should also confirm that the country and isva layouts match the layouts whose positions are borrowed. Lookups against small fixture tables should return the same text as before, including the not-found text for unknown codes.